The ebp command cannot benchmark its area estimates. Users want to pass national targets for indicators, or ask for the survey's own direct estimates as targets, and choose ratio or raking, so that the area predictions add up to official national figures. The targets should be named the same way as in --indicators: short names like mean, headcount, gap and severity, or the full display names, in any case. That keeps one vocabulary across the command and gives clear errors for unknown names.

Right now parse_indicators keeps a function-local static table, kShort, that maps short names such as "mean", "headcount" and "q90" to Indicator values. It lowercases each item and matches it against either the short name or the lowercased to_string of the indicator. That lookup is tied to parsing the --indicators list. The new --benchmark parser needs to resolve single names from NAME=VALUE pairs the same way, and I don't want a second copy of the table that could drift.

So I am moving kShort into an anonymous namespace at file scope and factoring the per-item match out into indicator_from_name, which returns std::optional<Indicator>. parse_indicators calls it and still builds its "unknown indicator" message from kShort, which is why the table has to live at file scope and not inside the new function. The new function returns on the first match, where the old loop kept going and overwrote found. As far as I can tell no two entries share a short name or display name, so the result should be the same. The function also needs a declaration in the shared header, probably app/indicator_names.h, so the ebp command can call it.

Matching stays case-insensitive, so "MEAN=30000" resolves. A name that doesn't match either the short or the display form gives nullopt, and each caller writes its own error. Tests should pin down mixed-case names, unknown names like "theil" (both through --indicators and through --benchmark), and that the --indicators error text doesn't change.